The folder-swapping test helper pauses every so often so that the code under test can get through one whole attempt with the folder in its place. Today that pause is a fixed 2 ms sleep. On a slow machine, such as a sanitized build or a busy CI runner, the attempt may not finish within that time, so tests that need at least one clean run can fail at random. The pause should last until the code under test has really completed an attempt, however slow the machine is.

FolderSwapper runs a jthread that calls renameat2 with RENAME_EXCHANGE in a loop to swap the folder with its "-link" counterpart. After every 32nd successful swap, which is an even count so the folder is back where it belongs, it sleeps for 2 ms. That sleep is only a guess at how long one attempt of the code under test takes. Under sanitizers or on a loaded host the guess can be too short, and no attempt ever sees a stable folder. Making the sleep longer would just pick a different guess and slow every run. What the thread needs is a signal from the code under test.

So the tested code should report when each attempt ends through a new method, step(), which increments a counter under a mutex and calls notify_all. In the pause, the thread reads the current count and waits on a condition_variable_any until the count has grown by two. One is not enough, because the attempt in progress may have started while swaps were still happening, so only the one after it is sure to run entirely with the folder in place. I use condition_variable_any with the stop_token overload of wait, which lets stop() and the destructor wake the thread right away rather than leaving it blocked forever. The new members are placed before thread_, so they are built before the thread starts and outlive it when it is joined.

Every caller of FolderSwapper now has to call step() after each attempt. If one does not, the swapper stops swapping after the first pause until it is stopped, so the race is only tested for the first 32 swaps. I still need to go through the existing users and add the call. A test should check that code run under the swapper completes at least one attempt with no fixed timing involved, and that stop() returns promptly even if step() is never called.